The main window's menu bar is hard to use from the keyboard. The top menus (Файл, Прибор, Настройки, Отладка, О программе) have no access letters, so Alt plus a letter does nothing, and F10 does not reach the menu bar either. Both should work, with each top menu on its own letter, the debug menu included. Separately, picking another device in the Прибор menu silently throws away any unsaved edits. It should ask first, as other destructive commands do. If the user cancels, the current device must stay selected and stay ticked.

The constructor of T_MainMenu builds the top-level entries through Top_Menu and Top_Item with plain captions. The File items already carry ampersand marks ("&Открыть", "Вы&ход"), but the top entries do not, so the bar has no mnemonics. Nothing binds F10 either, and Qt does not do that for us. Separately, MNU_DeviceChange returns only for the same device or a non-selectable one. Otherwise it goes straight to Set_Menu, m_main.UnLoad_All and Set_Current_Device, so whatever the user typed into the pages is lost without a word.

For the access keys I only need to put an ampersand in each caption. The letters must be unique across the five entries. "Отладка" and "О программе" both start with О, so О stays with О программе and the debug menu takes its second letter, "О&тладка". Файл, Прибор and Настройки take their first letters. The debug menu only exists in the bar with -debug, but it gets a distinct letter anyway so nothing clashes when it is shown. Mnemonic text changes what a->text() returns, so the existing test that compares visible captions has to strip the '&' before comparing.

For F10 I add a QShortcut on the main window whose activation calls a new slot, Focus_Menu_Bar. The slot walks mm_Main->actions() and makes the first visible, enabled, non-separator one active with setActiveAction, which opens that menu. From there the arrow keys move along the bar. I pick the first item the bar actually shows rather than hard-coding mnu1_File. When the file list hides the menus there is nothing visible, and then F10 simply does nothing instead of opening a hidden menu. The slot needs a declaration in the header.

For the device switch I call the shared May_Discard_Edits(m_main) before anything is unloaded, because this has to be the same question the other commands ask. If no unsaved-edits tracker is installed it returns true, so the menu works as before. The subtle part is the tick. The model items live in an exclusive QActionGroup, so by the time MNU_DeviceChange runs, the click has already checked the new item. Returning early on cancel would leave the menu showing a device that is not current. So on refusal I call Set_Menu(Get_Current_Device()) to tick the old one back. The early return for the same device stays ahead of the question, so re-picking the current model never prompts.

Edge cases I check are these. The question can be answered Yes with a save that the user cancels or that fails, and that must also refuse the switch. Answering No must switch and discard. A switch made before any input has touched the pages must not ask at all. The tracker's own logic handles these, but the menu has to honour the refusal.

Tests should pin down several things. All five top entries must have non-empty, mutually distinct mnemonics. Alt plus each letter must open its menu and make it the bar's active action. For the entries without a menu, the letter must run the item, opening TDialogConfig or TFormAbout. The Cyrillic key event has to carry its letter explicitly, because QTest only maps Latin-1 keys. On the device side, after typing into a page, switching model via the menu must show TFormAskSave. Cancel must leave the current device and its tick unchanged with the edits kept, and No must switch. An F10 test that checks the first visible menu becomes active would round it off.